The benchmark table currently applies no threshold to the posted BAR 2 write stream logged to file, and the logged BAR 2 write row shares its threshold with the logged read. Both should be held to a suitable bar, so that regressions in these write paths get flagged too.

In run_table, each Row carries a description, an Op, a flag for logging to /dev/null, a numeric factor, and a request count. The factor is probably the fraction of some reference that a measurement must reach. Rows with 0 seem to be ungated. The posted write stream row, logged to file, currently has 0, so that path is never checked. The logged BAR 2 write row currently uses 0.75, the same as the logged BAR 2 read.

I am setting the posted stream's factor to 0.85 and raising the logged BAR 2 write from 0.75 to 0.80. The /dev/null rows and BAR 0 read keep 0, and the config read, logged read and ROM rows keep their current values. Writes are probably cheaper than reads, so they can meet a tighter bar. I should still confirm how the factor is compared and what it is compared against, so that 0.85 does not fail on noisy machines. A test should show that the stream row is now evaluated and can fail.